Several spots in the ellipse search code do not match the project's usual formatting. There are over-long declarations. One constructor initializer list packs several members onto each line. Some trailing member comments do not line up with their neighbours, and a few statements are wrapped differently from the rest of the file. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should be brought into line with the project's formatting so the formatter leaves it untouched. Behaviour must stay exactly the same.

What I want is a file that the project's formatter (probably clang-format) leaves alone. It also must not change what any statement computes. Everything I touch is layout: line breaks, indentation and comment alignment. No expressions, operands or control flow change.

In TrigRange, m0 and m1 are declared together on a single line that is longer than its neighbours. I keep them as one declaration with the same ceil and floor expressions and the same 1e-9 nudges. I break after the comma and align m1 under m0. Splitting them into two separate declarations would also be tidy, but that goes past layout, so I leave it.

In the CosSin slot cache, the refill condition and the slot assignment share a line. I move the assignment onto its own indented line under the if. I add no braces, because adding them is a style choice beyond what the formatter does. The condition is unchanged: it still refills when the call stamp differs or the memcmp on u reports a difference. The VertexWalk constructor packs several initializers onto each line. I put one per line, in the same order as now. Order matters here because tx_ and ty_ read rx_ and ry_. The declaration order of the members is what actually governs that, and I am not touching the declarations.

The u1 expression in the partition code is the reverse case. It is currently broken after the first sum, but the formatter wants the whole right-hand side on one continuation line after the equals sign. The terms and their grouping stay the same: 2π·(p+1)·scale, plus 2π/n0, plus 1e-12. Only the break point moves.

At the bottom, the trailing comments on counts_ and call_ sit closer to their code than the comments on the mutable arrays between them. I pad them so the whole block lines up in one column. The comment text stays as it is.

Nothing else in this file should need attention. Since other files may be reformatted alongside, it is worth checking that the formatter configuration they rely on is the same one, so this file does not flip back. For testing, no new behavioural test makes sense. The existing tests should pass unchanged. The useful check is that running the formatter on the file afterwards gives no changes, and that the compiled output of the touched functions does not change.